When two desks run over the same settings folder, the second one should be able to read the saved preferences without touching the file the first desk owns. Today every preferences store saves on its way out. It may also move a damaged file aside. The second desk can therefore overwrite the first one's settings, including the remote access code, or pull its file away. The second desk should open the settings read-only. It should see the stored values and keep its own changes for the run only. It should never save, rename or leave temporary files. It should still report a damaged file and say that the file is left as it is.

Right now cQZpreferencesManager takes an application identifier, a folder and a message callback. A store writes back on save() and on destruction, unless its folder could not be resolved. When it meets a file it cannot parse, it probably moves the file aside as a rescue copy so it can start fresh. Both of those are fine for the desk that owns the folder. They are wrong for a second desk sharing it, because that desk would clobber or relocate the owner's file while the owner still has it open.

I want an explicit access mode passed at construction, cQZpreferencesManager::Access::readOnly, plus an isReadOnly() query. I prefer this over leaving the store unsaved the way the unresolved-folder case does, because that path reports "Prefs file is nil" on save. A read-only desk that saves is behaving normally and should stay quiet. In read-only mode, setters still update memory so the run behaves consistently. save() and the destructor do nothing on disk. The damage handling reports the problem, with the file path and the words "is left as it is", but does not rename the file. The constructor overload and the message wording need matching changes in the implementation, and whoever opens the second desk has to pass the new mode.

The test should pin down several things. Values are read. A changed string reads back within the run. After save() and reset() the file is byte for byte what was written, and no messages were produced. For a truncated document, exactly one message comes out, it names the file and says it is left alone, the file content is unchanged, and the folder holds only that file, with no rescue copy or temporary.